The installer's own helpers use PascalCase names: State, LoadText, Confirm, ShowError, PostExitRequest, OnExitRequest, InstallerBox and others. Those names look like Win32 API calls, so readers cannot tell at a call site whether a function is a Windows call or one of ours. The catch-all State is also vague when read on its own. The installer's helpers should use snake_case across the project, and the state accessor should get a more descriptive name. Win32 calls and the exported dialog procedures keep their names. Behaviour must not change.

This file holds the shared plumbing. It has a function-local static InstallerState behind State(). It has LoadText, which falls back to the shared text buffer when given an empty span and writes an empty string if LoadString fails. It has an anonymous-namespace InstallerBox wrapping MessageBox. On top of these sit Confirm, ShowError, PostExitRequest and OnExitRequest. Every one of them sits next to MessageBox, PostMessage and DestroyWindow with the same casing, which is the confusion I want to remove.

I'm renaming, not restructuring. State becomes installer_state, so it no longer reads like a type or a generic word. The others become load_text, installer_box, confirm, show_error, post_exit_request and on_exit_request. CloseProgressDialog is probably declared in another file and has to become close_progress_dialog there too, so that needs a look. A separate namespace or a prefix would also tell our helpers from Win32, but snake_case is lighter and matches what the other files are moving to. That includes install_directories, set_default_script, handle_common_look and register_installer_resources. Bodies stay identical. OnExitRequest keeps its reentrancy guard on confirming_exit, and the null check before DestroyWindow also stays. WSDISKDLG and the other dialog procedure names stay as they are.

The header declarations and the default argument on load_text have to change in step. So does every caller: the disk prompt and copy error code, and the flow tests, which reset installer_state() and call start_installer, run_dialog_sequence and end_installer. A stale reference anywhere will fail to compile, so a full build is the first check. After that, the existing flow tests should pass unchanged in substance: install, missing-disk prompt, and exit during copy leaving main_window null. That pins down that behaviour is identical.